parseRateLimit rejects bad rate-limit text through two separate early returns and keeps the parsed rate and burst in throwaway locals before copying them into the limits. It should validate everything in one place while accepting and rejecting exactly the same inputs, so later edits touch one check.

Today the function splits the text on '/', returns std::nullopt at once unless there are exactly two parts, parses each part into local doubles, returns std::nullopt again if either parse fails, the rate is not above zero, or the burst is below 1, and only then builds a CloudServer::Limits and copies the values in. I want to parse straight into limits.requestsPerSecond and limits.burst inside a two-part guard and keep a single failure check. Because rateOk and burstOk start false, a wrong part count still fails that check, so no separate branch is needed.

Accepted and rejected inputs should not change. One thing to confirm is the declared type of the Limits fields. The check now reads the stored values rather than the raw doubles, which probably matters only if burst is not a double. Tests should pin down "10/5" accepted; "10", "1/2/3", "x/5", "0/5" and "10/0.5" rejected.